When a user edits a setting and then returns it to the value the device last reported or last received, the field stays marked as changed, and it is sent again on the next write. A value put back to what the device already holds should stop counting as a pending change.

In OnParameterReply, the value the device reports is applied with ParameterStore::show and nothing more. The store keeps no record of what the device actually holds. Because of that, the field handlers only ever set `changed` and never clear it, even when the user puts the original value back. The fix is a per-record `held` value. I set it from ParameterStore::valueOf right after showing the reply. The derived report hour needs the same treatment, since its shown value is built from m_reportHourReply plus the offset. writeCommands sets `held` too when it sends a record.

I store the shown value rather than the raw reply text. The comparison then uses exactly what valueOf will later return, so formatting and the timezone offset cannot produce a false mismatch. The edit, combo and checkbox handlers then clear `changed` when the value equals `held`. A test should pin down that a reported value which is edited away and then restored is no longer marked changed. It should also cover the derived report hour.